The virtual station cannot be set up to stand in for a probe whose controller offers double-peak analysis. It also cannot simulate a transparent layer lying over the part. Both are needed so that double-peak batch runs can be exercised without the hardware. Add a [Probe] section to scanner.ini with a DoublePeak switch and a LayerMm thickness. Bad values must be refused with a clear message, as other keys are. The layer may not be thicker than the smallest lens's working range.

The station's ini reader matches each section/key pair to a reader in AllKeys. Today it knows Part, Stage, Motion and the fault triggers, but nothing about the probe. StationConfig is gaining doublePeak and layerMm, and the Station constructor passes both into WorldSettings and builds a DoublePeakLink when doublePeak is set and there is at least one board. Without readers here, nothing in scanner.ini could ever set them, so the virtual probe would never offer double-peak analysis.

I am putting both keys under a new [Probe] section rather than under Part or Stage. They describe what the probe's controller offers and what the probe looks through, and the config header's comment block documents them the same way. DoublePeak is a plain on/off, so it reuses ReadSwitch through a lambda, as the other boolean keys do. LayerMm needs its own reader, ReadLayerMm, because its bound differs from kMaxPlacementMm. I am adding kMaxLayerMm at 1.0 mm with a comment saying why: a layer thicker than the smallest lens's working range would hide the part from that lens.

The check is written as !(*mm >= 0.0) so that NaN is refused along with negatives. Zero stays allowed and means no layer. Anything above 1.0 is refused with "expected a thickness from 0 to 1 mm". A test should pin down that 0 and 1 are accepted, that -0.1, 1.0001 and nan are refused with that message, and that DoublePeak=1 sets config.doublePeak while leaving the default false when the key is absent.